When I show one station's flexible buttons, type another station's number and press Update, the grid does not arrive intact. A button that is only a label with no dial text, such as " REDIAL", is not carried over, so the target keeps its old button. A row whose key the target already holds on a later button is also kept from being written. I want every row I left untouched to copy the shown station's button exactly.

Today `writeButtons` sends every row through `writeButton` whenever the Update port differs from `m_shownPort`. Each row goes through `writeButton`, which rebuilds the key from the row's texts and checks it against what the target holds now. That is the cause of both faults. A label with no dial text cannot be rebuilt from its texts, and an untouched row that cannot be written stays silent, so the target keeps whatever it had. A key the target still has on a later button probably trips the duplicate check, even though that later row is going to be overwritten or emptied anyway. Rebuilding from text is the wrong model for rows the user left alone. They should carry the shown station's bytes.

So I keep `writeButton` for changed rows, and for every row when nothing is shown. For untouched rows I run the existing checks against the shown station's id, so `shownButton` and the Data1 comparison use `shownId`. When the ports differ, I then copy the feature, Data1 and MSN index through a new `copyButton`. Writing an MSN index marks the loop table in use, so I write it only when it differs. `fillButton` should run only when the target is the shown station. The test seeds target buttons 3 and 7 and expects the label copied as stored and button 7 emptied.